The Gw combo box writes Color to the form even while it is disabled, which saves the disabled colour instead of the real one. It also writes FocusColor when it merely equals Color. Both should be left out, and properties the frame controller governs should stay unstored.

Today Stored on this control just forwards to FFraming.Stored. That check only knows what the frame controller governs. It knows nothing about the control's own state. When the box is disabled, Color() reports the disabled colour, so a saved form would keep it as Color. A FocusColor that matches Color is also written out, even though the focus colour follows the colour until set apart, so writing it only pins a duplicate. I keep the controller check first so that governed properties still return false. Then fcpColor is stored only while Enabled(). fcpFocusColor is stored only when ColorToRGB of the two colours differs, so a system colour and its RGB twin count as equal.

The new edit template's IsStored probably follows the same rules, so the controls stay consistent. A test should pin all of this down. With a plain box, Color is stored and FocusColor is not. After setting FocusColor to yellow, FocusColor is stored. Once disabled, Color shows clBtnFace and is not stored. A property governed by a controller is not stored. After that controller is deleted, the property is stored again.